The Objects window is tied to the main window class. It takes a TForm1 pointer and reaches into its members: the viewer panel, the Game Materials, Background and Lit Materials items, and the spin-factor edit box. It also inherits from a virtual observer interface. So the window cannot be built or tested without a whole main window, and every change to TForm1's layout ripples into it. It should depend only on the few things it actually uses from the main window, and it should still behave the same.

Right now VentanaObjetos holds a TForm1* called principal. It uses it to borrow the GL context through VentanaVisor(), to add GameMaterials1, Background1 and LitMaterials1 to its own menus, and to parse Edit1's text with LeerFactorGiro. The window also derives from ObservadorVisor, an abstract class with three pure virtuals, and it registers itself with AgregarObservadorVisor(this). Its source therefore includes the whole form, and its header needs a base class. That is why it can't be made without a real main window.

I'll replace the pointer with a small struct of exactly what is borrowed: the main viewer panel, the three menu items, and a std::function that reads the spin factor into a float and returns false to keep the last value. The constructor then takes a plain QWidget parent, the struct, and the dialogs. TForm1::Objects1Click fills the struct, and the lambda wraps LeerFactorGiro(Edit1->text()). The field uses a function instead of the QLineEdit itself, so the window doesn't care how the factor is read. Each menu item is added only if it is non-null, and the factor is read only if the function is set. That way a test can pass an empty struct.

For the observer, a separate member of this class would work, but std::function fields suit the rest better. ObservadorVisor becomes a struct of three std::function<void()> fields, each of which may be empty. Avisar takes a pointer-to-member and skips empty ones, and it still copies the list, because an observer may leave while it is told. The window owns an ObservadorVisor member and sets its lambdas before registering, and the destructor unregisters it before vista.Liberar(). A test should build the window with a default struct and no crash, and should check that each notice reaches the right handler while empty slots are skipped.